The player can only load a song from the data folder's track files, decoding them itself by song index. We now want songs built from a folder of part files. Those are decoded elsewhere, on a worker. Some have no part on a given row, and each part may carry its own level and a share of the song's headroom. The mixer should accept such a song once it has been decoded. It should treat a missing part as an empty row rather than a failure, and apply each part's level cut so that playback and a saved mix sound the same. Before the decoding starts, the old song should be let go so that two songs never sit in memory together.

Today `start_load(SongIndex, ...)` does everything in one function. It cancels any running load, reaps retired loads, stops the device group and drops the old song whole. It resets paused and loop state, builds a `LoadJob` whose files come from `catalogue_.track_file_name(s, t)`, and starts the decoder when a device exists. `take_track` then turns each decoded result into a device buffer. `volume_of` returns the singer level for singers and `kVolumeMax` for the other tracks, or `kVolumeMin` when the track is off.

A part song breaks two assumptions. First, its tracks are decoded by the owner (a part-song flow on a worker), not by the job's decoder from catalogue paths. Second, the owner needs to free the old song before that decoding starts, not when the results arrive. Otherwise memory holds both songs for the length of the decode. I could have the owner call `cancel_load` and hope, but that leaves the tracks standing. So I pull the teardown out of `start_load` into a public `drop_song()`. A private `begin_load` then calls `drop_song`, clears `trim_`, and creates and registers the job. The old `start_load` becomes `begin_load` plus filling in the file names and starting the decoder, so its behaviour stays as it is.

The new `start_load(PreparedTracks, ...)` reuses the same job machinery rather than inventing a second delivery path. It moves in the file names, fills every `results[t]` under the job mutex, and calls `post_next_step()`. That way the tracks are handed over one posted task at a time, in track order, with the same hooks, and a newer load, `cancel_load` or `release` still supersedes it. With no device, each result becomes the error "there is no sound device", which matches what a decoded load would meet without a device. Trims are clamped to the volume range before they are stored in `trim_`. They stay in force until the next load, and `begin_load` zeroes them for a data-folder song.

A null track is the edge case. `take_track` would dereference it in the existing `decoded.ok() && device_` branch. I check for an ok-but-null value first: reset the buffer and give `after` an error saying the song has no part here. Whether that counts in the report is something I need to check in `finish_load` and the report code. The header promises it is not a failure of the report, so the report logic probably needs a matching exception. That is worth a look before I rely on it.

In `volume_of` I add `trim_[t]` to the level and floor the sum at `kVolumeMin`. A level already at or below minimum stays at minimum, so a muted singer stays silent. The trim is meant to be at most zero, though the clamp allows anything in the volume range. If a positive value ever arrived, the sum could exceed `kVolumeMax`, and whether that matters depends on how the device handles it. That also needs a look. The saver reads its levels through the mixer, so playback and a save hear the same.

Elsewhere, the player window has to call `parts_->cancel()` alongside `cancel_load` and count the part decoding in `loading()`. The practice panel has to take stems, folders and singer files from session helpers instead of the catalogue. Tests should check that a prepared load posts each track in order through the hooks. They should check that a null track leaves an empty buffer and an error in `after` without a report failure, and that trims are clamped and reset to zero by the next load. They should check that an off or minimum-volume track stays at `kVolumeMin`, and that a newer load before the posted steps run stops all further hooks.